Cameras are currently created with a bare constructor, so none of them renders into anything. There is no notion of the screen's frame buffer: the device starts without one, and the graphics system and the scene context cannot tie a camera to a render target or size its viewport from it. The device should own the frame buffer the screen shows, starting with the device and stopping with it. Cameras should be made and destroyed through the device, bound to a usable frame buffer that keeps count of them. The system's cameras and the scene context's own camera can then target the screen.

Today Device::Init makes the D3D device and the StateCache, then starts the render methods. On failure it unwinds those two and reports out of memory, and Shutdown undoes the same two. Nothing stands for the back buffer. The graphics system news up its perspective and orthographic cameras with no target. I want the device to hold a FrameBuffer for the screen. While it draws nothing, the window's starting size is the only size there is, so I fix 800 by 600 as local constants. I make the back buffer only when the state cache exists. The failure check then needs just one null test, because a missing back buffer covers a missing state cache. Both the failure path and Shutdown delete it before the state cache.

For cameras I add CreateCamera and DestroyCamera on the device. The other choice is to let callers construct a Camera and bump the count themselves, but then every caller would touch cameraCount_ and could forget to. Keeping it in the device keeps the count honest. CreateCamera clears the out-parameter first. It returns kResultFailed for a null frame buffer or one whose IsUsable says no, and kResultOutOfMemory if the allocation fails. It increments the count only once the camera exists. DestroyCamera accepts null, decrements through the camera's target when it has one, and always returns kResultOk. That needs kResultFailed = 0 in the header, along with the forward declarations and the backBuffer_ member.

Elsewhere, System::Startup takes the back buffer and builds both cameras through the device, and Shutdown destroys them before the device stops. The scene context creates its own camera the same way. Tests should pin down several things. A frame buffer's count goes up on create and back down on destroy. A null or unusable target gives 0 and a null camera. Destroying null is harmless. The back buffer is null before Init and after Shutdown.